Unsigned arguments and config keys such as K accept fractional values like 2.5 and quietly truncate them, so the model fits K = 2 with no warning. A non-whole count or label should be refused with an error that names the argument. Negative, missing and huge values are already refused that way.

Right now checked_unsigned only rejects values outside the range from 0 up to just below 2^32 (the negated comparison also catches NA and NaN). Anything inside that range goes through static_cast, which drops the fractional part. A user who passes K = 2.5 silently gets K = 2. I want a second check after the range check: if x differs from std::floor(x), stop with a message that names `what` and prints the value through format_number. The range check has to come first, because floor of NaN or infinity does not give a useful comparison. I prefer refusing to rounding, since a fractional count is almost always a mistake.

In this file, as_unsigned_matrix reads each value into an unsigned matrix, and its comment says values are "truncated toward zero". I'll reword that comment and the file header so they describe the whole-number rule, on the assumption that the matrix reader goes through checked_unsigned. That still needs a look to confirm. The comments in the readers header for assign_unsigned_int and checked_unsigned need the same rewording. Tests should pin down that 2.5 and a matrix entry of 1.5 each raise an error naming the argument, that 3.0 is accepted, and that the existing errors for negative, NA and too-large values still come first.